Building Lua objects for many tree items pays for a stack-space check every time an object is recorded, even in the common case where the box already has a place and needs only a couple of stack values. The common path should be cheaper, while the rarer paths that push more values still get their stack room checked.

Right now `Record` calls `luaL_checkstack(L, 8, ...)` first, before `NoteBox`, so every recorded pointer pays for it. Most calls, though, take the path where `place` is set. That path only does a `lua_rawgeti` and a `lua_pushvalue`, which is two values, and then returns. Its callers, such as `setThisBox`, already leave that much room. I'll document on `setThisBox` that it uses four stack places the caller has room for, and `CreateLuaObject` reserves space with `lua_checkstack` before it does its own sets. So I'll move the check to the places that actually grow the stack. One is `NoteBox`'s second attempt, before it calls `PushBoxes`. The other is the slower part of `Record` after the `place` branch, which pushes the boxes table and may look up a set table. When `NoteBox` returns 0, nothing is pushed, so it needs no check.

The risk is a caller that reaches `Record` with less than two free slots, so each caller of `setThisBox` still needs a look. A test should record many objects under a parent table and check that the stack is balanced afterwards. It should also check that releasing a native object still clears its `this` field. Finally it should check that the second-attempt and slow paths still succeed when the stack is nearly full.